A soak run with too small a pass budget still plays out every pass before it reports that too few games finished to judge whether the heap grows. That can waste a long run on a foregone failure, and the message never says what budget would have been enough. The soak should announce up front how many games it needs. It should stop and fail as soon as a finished game shows the remaining passes cannot hold the games still needed. It should name a `--soak` value to ask for instead. This must also work with `--by-map`, where later games each cover one map.

Today `soak` loops while `done < passes`, starting games and pushing a heap sample for each finished game after the settling ones. Only after the loop does it compare `samples.size()` with `TREND_MIN_GAMES + period - 1`, where `period` is the map count under `--by-map` and 1 otherwise. It then prints that too few games finished. So a budget that is plainly too short after the first game still runs to the end. The failure also gives no number the user can act on.

The fix is to keep a small plan of how many games of each kind are still needed. That means `SETTLING_GAMES` whole games, then `TREND_MIN_GAMES + period - 1` more games, each of one map under `--by-map` and whole otherwise. After each game I record its kind, its frame count and whether it ended. Then I ask whether the passes left can hold the games still needed. I could instead estimate from the first game and stop there, but games vary in length. So the "can it finish" check uses a lower bound: 0.9 times the shortest finished game of each kind. A stop then only happens when even optimistic games cannot fit. The number to ask for is a generous guess: passes already used plus the remaining games times 1.1 times the mean game length, rounded up to the next thousand.

There are several edge cases. A game cut off by the budget (`ended` false) must count neither toward games left nor toward the shortest or mean, or a truncated game would shrink the bound. Before any game of a kind has finished, that kind contributes nothing to the can-finish test, so the first game always runs. For the suggested budget, though, an unseen one-map game is guessed as a whole game's mean divided by the map count. Once every needed game has finished, the check must pass with zero passes left.

In `soak` I build the plan before the loop and move the `period` computation up so both the plan and a new opening line can use it. That line states how many settling and compared games the verdict rests on. Inside the loop I feed each game in, using `autoplay_start_map` to tell one-map games from whole ones, and break with a `too_short` flag when the plan cannot finish. The final failure fires on `too_short` or the old sample count, and the message now ends with "ask for --soak N or more".

The tests should pin the arithmetic. For a plan of ten whole games, they check these points: nothing is known before a game ends; the exact threshold around 0.9 × shortest × games left; the 1.1 × mean ask rounded to the thousand; cut-off games being ignored; and the shortest, not the mean, setting the bound. A by-map plan should show that unseen one-map games count nothing toward the check. It should also show the map-share guess in the ask, and the switch to measured one-map lengths once one is seen.